When a frequency-response window closes curves, the user is asked to save any unsaved set to a file of its own first. Saving a set that way currently takes over the whole document's file and clears its unsaved mark. The document should instead keep its own path and its unsaved state.

Today `CurveDocument::Save` always finishes the same way. After writing `target` and marking the chosen indices in `which`, it sets `path_` to `target`, clears `modified_` and returns true. That fits a normal Save or Save As. It is wrong when one set is written out only so it can be closed from a multi-set graph. The document would then point at the single set's file, and the remaining unsaved sets would look saved. I'll add a trailing `adopt` parameter, defaulting to true so existing callers keep their behaviour. When it is false, Save returns true right after the write and the per-set marking, and leaves `path_` and `modified_` alone.

A separate Encode-and-write helper was an option, but it would duplicate the chooser handling, the Sxf single-set default path, the atomic write and the failure prompt. The closing code in the graph window, probably `SaveSetBeforeClosing`, needs to pass false. A test should check that after such a save the document's caption and path still name the original file and the unsaved mark remains, while the set's file is written.